The grf-list file module still exposes its public functions in PascalCase (ReadGrfList, WriteGrfList, GrfFolderFiles). It also calls helpers like FindNoCase and ReplaceFileWhole under PascalCase names. The rest of the codebase is moving to lowerCamelCase for functions and members. This module should follow the same convention so names read consistently across the project and callers don't have to remember which style each function uses. Behaviour must not change.

Right now this file defines GrfFolderFiles, ReadGrfList and WriteGrfList in PascalCase. Its internal helpers are already lowerCamelCase: grfFilesOf, listFilePath, linesOf and fail. It calls FindNoCase inside listFilePath and ReplaceFileWhole inside WriteGrfList. The project-wide rename is changing those helpers to findNoCase and replaceFileWhole, and members like UiText become uiText. This file then has to use the new helper names and rename its own three exported functions to match. Compatibility wrappers under the old names would keep the mixed style alive, which defeats the point. A straight rename is simpler, and the compiler catches every missed call site.

Nothing about the logic moves. The guard in writeGrfList still rejects an empty grfListName or one ending in '/' or the folder separator. It still writes lines ending in "\r\n" and still reports ErrPathAccess when the file can't be replaced. The declarations in the corresponding header probably need the same renames. Every caller needs updating too: the grf list tests, and probably whatever GUI code reads and writes the list, which still needs a look. The existing tests already pin the behaviour through a full read/write round trip, including case-insensitive lookup of the list file and of listed files. Once they are switched to readGrfList and writeGrfList and pass unchanged, the rename is confirmed to be behaviour-neutral.